ServerSelector's constructor is public, so anyone can build a selector straight from groups and skip create(), which is the step that rejects empty server groups. Every choice indexes into a group, so an empty group must not get through. Only create() should be able to build one.

Today ServerSelector::create walks the groups and returns EmptyServerGroup for the first empty one. It then calls make_shared with the groups and the environment. The constructor it uses is public, though, so any caller can skip that check. The constructor assigns group_cooldowns sized to groups_, and later choices index into each group, so an empty group breaks the selector's invariant.

Making the constructor private would stop make_shared from reaching it, and I want create() to keep returning a shared_ptr through make_shared. So I use a private passkey struct with an explicit defaulted constructor. The constructor stays public but takes that key as its first parameter. Only members can name the key, so create() passes Passkey{} and outside code cannot. RateLimiter gets the same treatment for its zero-rate check. The header declares the new signature. Any direct constructions elsewhere, probably in tests, need a look and should go through create(). A test should check that create() still reports the index of an empty group and still builds a valid selector.